When a web page is open, the main window reports mouse positions in screen coordinates. The interface then takes them as drawing-surface positions, so the pointer hits the wrong widgets. Separately, native web controls stay put when the main window moves. Mouse input should land correctly, and web controls should follow the window.

Right now the mouse-move handler in CQGUI::processMessage reads signed x and y from lParam and passes them straight to injectMousePosition. The comment says no screen transform applies because web windows do not exist yet. The WM_MOVE case does nothing. Web windows now get registered, and the web control manager is kept as a member. While any HTML window is open, the incoming coordinates are screen-relative, so they have to be mapped back to the game's drawing surface. I wrap the point in a zero-size QGUIRect and call TransformScreenRect with the inverse flag set, then use the resulting left and top. That reuses the existing transform instead of adding separate point math. The conversion is gated on HasHTMLWindow, so the plain case behaves as before. Negative captured positions must still pass through the transform without clamping.

For WM_MOVE I call OnMainWindowMoved so each web control is placed again. Real bodies for HasHTMLWindow, TransformScreenRect and the related display functions have to replace the stubs elsewhere. A test should check that positions are untouched with no web window open, that they are transformed with one open, and that a move repositions every registered control.